A 1 x 1 offscreen buffer does not start in its background colour: its only pixel is missed. Copying from an empty (0 x 0) offscreen buffer into a window should leave the window untouched. Both edge cases need fixing and should be covered by tests.

The COffscreenContext constructor sets the fill and frame colours to the background colour. It fills the rect, which leaves out the first row and column, and then relies on a moveTo/lineTo outline to cover them. For a 1 x 1 buffer the fill paints nothing and the outline misses the single pixel. The fix is to draw the rect filled in one step with drawRect and kDrawFilled rather than patch the outline. A test should create a 1 x 1 buffer in kBlueCColor and check that pixelAt(0, 0) is blue. It should also check that getFrameColor still returns the background colour, because the frame colour is still set.

For the empty case, copySurfaceBlock only bounds the block to the source when imageBounds is non-empty. A 0 x 0 image therefore goes unbounded and probably gets read as if it had content. Bounding by image type fixes this in the surface code. The test paints a 20 x 20 window red, calls copyFrom from a 0 x 0 context with a 10 x 10 rect, and expects all 400 pixels to stay red.